Selecting the demo PC's host bridge (00:00:0) or LPC bridge (00:1F:0) in the "/all" view shows the Type 1 register page. These bridges have Type 0 headers, so bytes 10h to 3Fh hold BARs, not bus numbers, and the page misreads them. They should get the Type 0 page on selection and after a refresh, while real PCI-to-PCI bridges keep the Type 1 page.

Today the default page set probably picks the Type 1 page from the class alone: base class 06h counts as a bridge, so a host bridge (060000) or an LPC bridge (060100) is laid out as a PCI-to-PCI bridge. The fix is to let the header type in byte 0Eh (masked with 7Fh so the multi-function bit does not matter) choose between Type 0 and Type 1 on the default path. Class sub-codes are not a good basis, because a vendor can put a bridge class on a Type 0 function. The identifier table must not change, though. The GS-95's non-transparent port has a Type 0 header and still takes its Type 1 variant by sub-class, so that dispatch should keep ignoring the header type.

The dispatch tests' Image helper needs a header-type byte. The frame test should select both demo bridges and check class 06h with header type 0. It should confirm that the page set is T0 plus CAP, and that a refresh keeps those pages, since the refresh path recomputes them and could disagree. Then 00:1C:0 should still get T1, CAP, PCIE, AER, VC and EXT.